The main console dialog is laid out at fixed design sizes. On a small screen or a shrunken window it gets clipped, and on a large one it wastes room. The console should scale with its window: controls and fonts should grow and shrink together. Owner-drawn areas such as the DMX monitor should keep drawing and answering tool tips correctly at any size.

Today buildDialog places each widget at its table position and gives it the table's font, and that is final. Owner-drawn Custom areas paint through a hook that receives the real client rectangle. The tool-tip hook gets a point and rect in that same live geometry. If I scale the dialog, every hook would have to learn about the scale factor and redo its own geometry. The DMX monitor's cell lookup would break in subtle ways. I will make a scaling object on the parent responsible for resizing. buildDialog's positions and fonts will then be treated as design values that this object multiplies. The caller also uses setDesignFont for the step name and number fonts set after the build, so those scale too instead of being overwritten.

For the hooks, the cleanest contract is design units throughout. The paint hook gets the client rect at scale 1 and a painter already transformed to the area's present size. The tool-tip hook gets its point and rect in those same units, so one hit-test serves both. This header only documents the contract; the scaling itself is declared in dialogscale.h. Tests should pin down that a hook sees the unscaled rect at any window size. They should also check that a mouse position maps back to the right design point for the tool tip.